Reading a document copies its text more often than it needs to. Each reader (PDF, DOCX, PPTX) returns a separate string that then gets copied into the wrapped `<document_content>` output, and plain-text files are copied once more while their line endings are normalised. For large files this wastes memory and time. Readers should write straight into the final output, with no change in the result.

Right now `_read_document` has each reader return its text. The `wrapped` helper then concatenates that text between `kOpen` and `kClose` in a new string. `pdf_text` returns a `PdfText` whose text later gets copied. `read_text_file` loads the bytes and then has `append_utf8_text` copy them, normalised, after the opening tag. I am changing the readers to append into a caller-owned `out`, with `pdf_text` returning the page count for the log line. A single `read_with` can then build the output once. For text files I want the bytes read directly after `kOpen`, with line endings normalised in place by `decode_utf8_in_place(text, from)`. On non-UTF-8 input that call must leave `text` untouched, so the GBK fallback still gets the original bytes.

This fuzz test calls every reader directly, so it has to move to the new signatures. Each lambda now owns a scratch `out` string for `docx_text`, `pptx_text` and `pdf_text`. The text lambda decodes a copy of `d` and falls back to `append_gbk_text(d, out)` on failure, the same way production does. The point of the test stays the same: truncated or corrupted parts must only raise the readers' errors and never crash. That matters most for the new in-place `memmove` loop, whose tricky inputs are a trailing lone `\r`, a `\r\n` split across runs, and bytes before `from`.